The local peak fit is slow, and its fits come out loose. For every found peak, and again with a partner peak, the nonlinear parameters (position, width, tail decay lengths, partner position) are searched with a Nelder-Mead simplex that spends up to a few hundred chi-square evaluations. Every evaluation also inverts the whole set of normal equations, though the line and the other peaks do not change. Peak finding on large spectra should run noticeably faster and settle more tightly. Chi-square values, the fitted terms and the partner height with its error must keep their present meaning.

Today `Minimise` runs a Nelder-Mead simplex over the free coordinates of theta. It stops after `SimplexPasses` (300) passes or once the spread of vertex values falls below 1e-6 relative, and then calls Chi2 once more at the best vertex. Each Chi2 call assembles the normal equations for the line, the other peaks, the found peak and the partner, then inverts all `terms_` of them with `Invert`. That is up to 3·MaxOthers + 5 terms. Only the last two or three columns depend on theta. The fixed block's normal matrix and right side (`fixedN_`, `fixedT_`) are already gathered once in the constructor and then thrown back into a full inversion every time. The simplex uses no derivative information, so for a smooth least-squares problem it converges slowly, and its loose stopping rule leaves parameters poorly settled.

I see two separate fixes. The first is to factor the fixed block once. I compute a Cholesky factor of `fixedN_` in the constructor, along with L⁻¹ t_f. Each Chi2 then forms Z = L⁻¹ N_fv and solves only the small Schur complement N_vv − ZᵀZ, which is 2×2 or 3×3, by Gauss-Jordan. After that it back-substitutes for the fixed terms. The partner height's variance becomes the last diagonal element of the inverse of that complement, which equals the corresponding element of the full inverse, so `heightError_` keeps its meaning. If the fixed block is not positive definite within a relative tolerance of 1e-12, I set a flag and keep the old full-inversion path unchanged. That covers a degenerate window, such as other peaks that coincide. A near-zero pivot in the small block, or a non-finite result, returns HUGE_VAL as `Invert` failing does now.

The second fix replaces the simplex with Levenberg-Marquardt. The problem is variable projection: the linear terms are solved exactly at each theta, and the residuals are a smooth function of the few nonlinear parameters. That is exactly where Gauss-Newton with damping converges quadratically, so a better-tuned simplex or a larger pass count is the wrong direction. To support it, Chi2 has to store the weighted residuals sqrt(w)(y − model) per channel, and the fit exposes those along with the channel count. Chi2 itself stays the same sum. The Jacobian comes from forward differences of a thousandth of the caller's `step` for each coordinate. There is no analytic derivative because the projected problem's derivative would also have to carry the change in the linear terms.

Edge cases need care. A forward step can leave the allowed region, where Chi2 returns HUGE_VAL, for example a decay length past MinDecay/MaxDecay. In that case I try the backward step, and if both fail I zero that column. A damped step that lands out of reach just counts as rejected, and lambda grows by 4. An accepted step shrinks lambda by 3, with a floor. Iterations are capped at 60, and the damping retries at 40. I stop when no step is accepted or the fall in chi² drops below 1e-9 relative. A non-finite starting chi² returns HUGE_VAL at once. The residual and Jacobian buffers are static to avoid reallocation, which probably means this path must not run concurrently; I still need to check whether any caller uses it from several threads.

The signature of `Minimise` and its contract stay the same: theta ends at the best point, and the final Chi2 call leaves the fit's terms and height for that point. Its callers should need no change, but I still need to check that the existing `step` values make sense as difference scales. `SimplexPasses` goes away.

Tests should check three things. Chi2, the terms and `heightError_` from the factored path should match the full inversion on a window with several other peaks. A synthetic tailed peak, and a pair, should be recovered at least as well as before. And a singular fixed block should fall back cleanly rather than returning NaN.